The print, author-selection and borrow/retrieve dialogs each build their own identical OK/Cancel button row at the bottom. I want this row defined once so every dialog looks and behaves the same, and a future tweak to spacing, sizing or defaults can't drift between forms.

Today TForm_Print, TForm_SelectAuthor and TForm_BorrowRetrieve each build the same row by hand. Each creates a QHBoxLayout on the button panel with margins 12, 8, 12, 10 and spacing 10, adds a leading stretch, creates two QPushButtons named per form, and makes OK the default. Then each loops over both buttons to set the pointing-hand cursor and a 120 × 32 minimum size. Only the object names differ, and those probably matter for styling or lookup, so they have to stay as parameters.

I'll put a free function next to TDialogCaptionBar in formutils, since it already holds shared dialog pieces. It takes the panel and the two names and returns a small struct with the ok and cancel pointers. Callers still need the pointers to connect their own slots, so a struct fits better than fixed signal wiring or a QDialogButtonBox, which would change the look. The function installs a layout on the panel, so the panel must not already have one. A test should check the object names, the default flag, the minimum size, the cursor and the order of widgets in the layout for each form.